The trackside test that removes the logs folder mid-run never runs under the Windows build: the Windows driver reports that no stick can be pulled, so the test skips itself and that path goes untested there. It should run on both drivers. On Windows, pulling the stick should leave the log's path naming nothing, as when a drive is gone. The pulled-adapter test should also prove that the returned-car status names the right racer, not only that some car came back.

Today `PlugStick` returns an optional string. The Qt driver creates the folder and returns it. The Win32 driver returns nothing, and its `PullStick` does nothing, because Windows will not delete an open file and Wine's drive links cannot be removed from inside the prefix. The test `TheLogsFolderRemovedMidRunIsShownInRedCountedAndTheRaceGoesOn` checks for the empty result and calls `GTEST_SKIP`, so on Windows it never runs.

I can't pull a drive, but I can make the log's name name nothing. The Win32 driver will create the folder, remember it in a `stick_` member, and in `PullStick` rename it with `MoveFileW` to the same name plus "-pulled". According to the new comment, Wine lets a folder move while a file in it is open. If the move fails, I record `ADD_FAILURE` with `GetLastError` instead of quietly passing. Since every driver now returns a path, the optional goes: `PlugStick` returns a plain `std::string` in the interface, in the Qt driver and in the Win32 driver. The `<optional>` include leaves the interface header, and the test drops its skip and builds the log path straight from the returned folder. The Win32 driver still uses an optional for its file-dialog answer, so it keeps its own need for that type.

In the adapter test I switch from choosing the other-cars item to opening the `kSixCars` roster. Then the returned-car status can be checked against a real racer: the first status row should contain "Yamada", alongside the existing checks that there is still one result, a programmed count of one, and one store. The logs-folder test should now pin down the same red-and-counted behaviour on both drivers.